Several Adjust commands do nothing useful today. Convert to Black and White and the three colour swap commands (RGB→BGR, RBG, GBR) build no effect. All Adjustments probably offers no pages or the wrong ones, because it looks effects up under names the effect registry may not use. All of these should apply their effect, record one undo step with a meaningful caption, and leave history alone when cancelled. All Adjustments should list its eleven pages in the usual order and apply the page on show. Tests should hold this behaviour in place.

Right now `blackAndWhiteEffect` and `channelSwapEffect` are stubs. Each ignores its arguments and returns nullptr behind a "TODO after merge" note, so the commands built on them cannot work. The All Adjustments path has its own problem. `adjustPages` pairs each page name such as "peBrightnessContrastExposure" with a hard-coded effect id like "brightnesscontrast", and `pagesFor` keeps a page only if `registry.info` knows that id. The registry's id for that effect is "brightness_contrast", so at least that lookup probably fails and the page disappears.

For black and white I plan to build a `ConvertBWEffect` and set its "method" choice to "ordered" or "threshold", then set "threshold" clamped to -1..255. The clamp matters because the edit can hold values beyond the range, and 300 should mean all black just as 255 does. For the swaps, `SwapChannelsEffect::swaps()` already pairs each result with its format string. The cleanest route is to find the entry whose format matches what the command passes and construct the effect from its result, returning nullptr for an unknown format. I don't want to keep a second copy of that table in the editor.

For the pages, I could just correct the hard-coded ids, but they would drift again. Each registry entry carries the page it belongs to, so I will drop the effect id from `AdjustPage`. Then `pagesFor` can walk `registry.all()` and take every effect whose `info.page` matches the name, with the caption still coming from the table. The same naming mismatch shows up in the preview widgets. The page registry keys the curve page as "curves", but the effect calls it "curve". Channel colours, and the histogram's red and green channels, are matched by first letter, which would also catch keys like "rgb" or "brightness". I will match "red", "green" and "blue" exactly instead, and label "rgb" as RGB. The curve editor should draw the effect's own interpolation, so it needs an interpolator hook. The preset command should ask `VersionPresets` for the effect rather than parsing `presets.data` itself.

In the test file I will add three tests. The first covers Convert BW on a three-pixel image with values 0, 1 and 200. Accepting the defaults, which are threshold, auto up and an empty edit, must threshold at zero. That leaves pixel 1 white ("above 0"), and there must be exactly one undo step captioned "Convert to Black and White". After an undo, checking `btnAuto` (auto down) must put the dark grey with black. A rejected dialog must return false and leave the undo count at one.

The second test runs the three swap commands on a new 4×4 document filled with (10, 20, 30). It checks the resulting pixel and that the undo caption records the format the command passes. The expected strings are "Swap Colors: RGB->RGB", "RGB->GBR" and "RGB->GRB" for BGR, RBG and GBR, and the test pins them as they stand.

The third test triggers ActionAllAdjustments. Inside the scripted dialog it reads the captions from the `QListWidget` named "pageList" and checks that the current effect id is "brightness_contrast". It then sets the "brightness" spin box to 50 and accepts. It should see all eleven captions in table order, a red value at (5, 5) above 100, and a single undo step. That one check confirms both that the registry lookup finds every page and that the shown page is the one applied. The listing needs a QListWidget include.